The browser's whole-year benchmark compares its load time against the sqlite3 shell, but the shell's time is taken in a separate benchmark at a different moment. On a virtual machine, speed drifts over a run by more than the aim allows, so the comparison is noisy. The shell's time for the same statement is wanted beside each opening, so both are measured on the machine as it is at that moment.

Today the shell timing helper has one entry point, MeasureScripts. It finds the shell's start-up by taking the quickest of three runs of "SELECT 1;", skips the benchmark if the shell cannot run, and then loops over the state itself, taking that start-up off each script's time. That suits a benchmark whose every iteration is a shell script. The browser benchmark instead wants a single shell run inside its own iteration loop, right after each opening. Calling MeasureScripts from there cannot work, because it owns the loop. So I am splitting out two small helpers. StartUpSeconds holds the start-up search and returns a negative value when the shell cannot be run. StatementMs runs one statement with a newline appended, subtracts the start-up, clamps the result at zero and converts to milliseconds, returning a negative value if the run failed. MeasureScripts then just calls StartUpSeconds, and its behaviour stays as it was.

The caller measures start-up once before its loop. It skips the benchmark on a negative start-up, and after each opening it adds up StatementMs, whose mean per iteration goes into a shell_ms counter, skipping the benchmark if a run fails. The benchmark's header comment should then describe the aim as 1.5 times the shell. The clamp matters because a fast statement can come in under the measured start-up. A test would be worth having to check that a failing shell gives a negative result rather than zero.